Several source files do not match the project's formatter output. Include blocks are out of order, trailing comments are aligned by hand to arbitrary columns, and a few long lines run past the column limit. As a result, running the formatter rewrites lines nobody meant to touch, and real edits arrive mixed with whitespace noise. This register-form header, with its hand-aligned action and hook comments, is one such file. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

This header declares the register form: the actions (refresh, append, edit, cancel, save, remove, sortBy, openKey, closeForm) and the protected hooks (selectAllSql through sortField). Each declaration carries a trailing comment describing it. Those comments are lined up by hand. The actions sit at one column, chosen with room to spare. The hooks sit at a column that is one short of what the formatter would pick. The include block also puts "common/register/DataActions.h" ahead of "common/access/Session.h", which is not alphabetical.

The cause is simply that the file was written before being run through the formatter, or edited by hand since. The formatter aligns a consecutive run of trailing comments to two spaces past the longest code in that run. The actions block's longest declaration is `virtual void refresh();`, so its comments pull in to that column. For the shorter run below it, that is `void openKey(const QVariant& key);`, so those pull in as well. In the hooks block the longest is `virtual QString savedMessage(bool inserting) const;`, so every hook comment moves one column right. Includes within a group are sorted, so Session.h comes first. The other files in the same sweep follow the same rules. Their includes are sorted byte-wise, which is why QHBoxLayout lands before QHash. Their lines over the limit are wrapped, including long QStringLiteral constants and test SQL strings.

I could keep the hand alignment and fence it off from the formatter, or turn comment alignment off in the formatter settings. Either would leave the tree inconsistent, or push the problem onto whoever touches these blocks next. Taking the formatter's output as-is is the only choice that makes a format check stable. So I accept whatever it produces, even where the hand layout was arguably easier to read.

Some edge cases need care. The comments that spill onto a second line, for remove() and deleteRow(), are comment-only lines. They have to stay aligned under the comment they continue, or they read as detached. The formatter keeps them aligned, but I check that the longer deleteRow continuation about db::requireAffected() still fits within the column limit after moving right. `virtual void print();` has no comment, so it should not disturb the run above it. The comments contain non-ASCII text ("Operação realizada com sucesso!"), and the file's encoding must survive untouched.

Reordering includes is the one edit here that could, in principle, change meaning. If Session.h silently depended on something that DataActions.h used to pull in ahead of it, the new order would expose that. It probably compiles either way, but the build will tell. I also have to avoid hand-tweaking anything the formatter would undo on the next run, and apply the same run to the other headers and tests in the sweep so the whole tree settles at once.

A test here checks nothing new in behaviour. The point is that the project still builds and the existing suites, such as the transfer tests, pass unchanged. That shows no string or SQL text changed when lines were rewrapped. The lasting check is that running the formatter in check mode over these files reports no differences.